Rendering a question's rich view into a picture redoes all the work every time. It reads the column, parses the RTF, decodes every embedded picture, lays the document out and records it again, even when nothing has changed since the last rendering. Pages that show the same questions over and over pay this cost on each call. Rendering the same document again should be cheap. Whenever the content, the width or the look changes, the result must be exactly what a fresh rendering would give. Images embedded in the content should not be decoded more than once.

Today `renderRichView` resets the scroll, deselects, invalidates, then asks the view for `documentWidth()` and `documentHeight()`. That forces `ensureLoaded` and `ensureLaidOut`. It then records a fresh QPicture. Loading goes through `columnContent()`, and for RTF it builds an `RtfReader`, which calls `RtfReader::decodePicture` on every embedded picture. HTML data URLs in the resource loader also call `decodePicture` directly. Nothing is remembered between renderings, so identical work repeats.

I plan a cache keyed by what decides the picture, and the view has to produce that key without laying anything out. The key is a SHA-1 of the content plus `width()`, the style's default font (or a fallback `RVStyle` when none is set), and the palette's Base colour. The content must be what would be drawn. If `m_loadPending` is set, that is the column's current value. Otherwise it is the content the document was last loaded from, so I keep that in `m_content`. Reading the column for the key should not mean reading it twice when a load follows. So I add `pendingContent()`, which keeps the value in an optional `m_peeked` that `ensureLoaded` then consumes. `dataChanged` and `loadContent` clear it. A record move or an edit posted in place both arrive through `dataChanged`, so the next key reflects them.

`renderRichView` still calls `setHScrollPos(0)` and `setVScrollPos(0)` even on a cache hit, and both currently call `ensureLaidOut`. That would defeat the point. Position zero is always valid, so I short-circuit `pos <= 0` to set zero and return without layout.

Decoding pictures once is a second, independent cache. `RtfReader` gets a settable decoder pointer that defaults to `decodePicture`. The view installs `keptPicture` for RTF and uses it in the data-URL path as well. The subtle part is limits: `decodePicture` respects `RtfLimits`. A picture kept under wider limits must come back as it would decode under the narrower ones, so the cache has to account for the limits and not just the bytes. That logic belongs in the new picture cache and still needs writing with care. I chose a function pointer over a virtual hook because the reader is a small value type and the default needs no state.

Tests should check that rendering again after each kind of change gives the same picture as a fresh render after clearing the caches, and differs from the first. The changes to cover are an in-place edit, a move to another record, a new width and a new Base colour. `keptPicture` should match fresh decoding for various max-side and max-pixel limits, even after an earlier wider call. Existing tests that compare a rendering against an earlier one must clear the kept pictures where they mean a fresh draw, and `cleanup` should clear them between tests.